The KAV manager and its channel factory pass around raw owning pointers for the event database and the four reporting channels. Every delete is written by hand, so ownership is easy to get wrong. One case already leaks: in the work area, a manager the door server refuses to register is simply dropped. I want ownership of these objects to be explicit and automatic, with no leak on any failure path. Shutdown must still log and delete the objects in the order its trace lines promise.

Today each `KAVChannelFactory` entry returns a bare pointer, and `KAVManager` keeps those pointers as members. `createChannel` stores whatever the factory gives and nulls it if the factory throws. The destructor calls `delete eventDB` and then uses `deleteChannel` to delete each channel whose switch is on. Nothing ties these objects' lifetime to the manager, so any exit that skips the destructor loses them. In `KAVWorkArea::createWorkArea` the manager itself leaks when `registerObj` returns nonzero. `createStatsDoor` only avoids the same leak because of a hand-written delete.

I'll make the factory functions and the manager members `std::unique_ptr`, and the standard factory and the test factories will build with `std::make_unique`. Lambdas that only throw need their declared return type changed to the `unique_ptr` form. I could drop the destructor body and let the members destroy themselves, but members are destroyed in reverse declaration order. That would free the email channel first, and the "Deleting … object" trace lines would no longer match what happens. So I'll keep the explicit sequence: `eventDB.reset()` first, then `deleteChannel` taking the pointer by reference and resetting it. A channel that is switched off was never made and stays null. In `createChannel`, a throwing factory leaves the pointer untouched, and resetting it in the catch keeps the result empty either way.

In the work area I'll hold the manager and the stats service in `unique_ptr`, pass `get()` to `registerObj`, and call `release()` only after registration succeeds. A refused object is then freed on return. Tests should still show that a throwing channel is switched off while the others keep working, that every channel can fail on its own, and that shutdown still writes its lines in order.